The listener tests build their Basic Authorization header with a small helper that lives inside the listener test file and calls OpenSSL's base64 encoder directly. An end-to-end test is being written that attacks the TLS listener while a scraper with the right password keeps asking for metrics, and that test needs the same header. Copying the helper into a second test would let the two encodings drift apart. The header should be built in one shared place in the test support code, and the listener tests should go on sending exactly the same requests and expecting the same answers.

Right now the listener test file defines a free function, basic, above the authentication tests. It joins user and password with a colon and base64-encodes the result with EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1. It cuts the result to the length EVP_EncodeBlock returns and wraps it as "Authorization: Basic …\r\n". Because of this the file includes openssl/evp.h only for the encoder. Two tests use the function. wants_basic_authentication_on_every_path loops over header/status pairs. an_unknown_user_is_answered_in_the_time_of_a_known_one builds timed requests with it.

The new end-to-end test drives a TLS listener from several threads and sends authenticated GETs through a client object. That client has to produce the same Authorization header, so the encoding belongs in the test support library next to the client. I am adding a listener_client header to test_support and putting the header builder there as test_support::basic_authorization. Both the client's get and these unit tests will use it. I could keep basic as a local wrapper that forwards to the shared function, but that is just an alias with no purpose. Calling test_support::basic_authorization directly makes it clear where the header comes from.

Once basic is gone, nothing in this file needs openssl/evp.h, so I remove that include and add test_support/listener_client.hpp. The shared function has to return the whole header line, name, scheme, encoded credentials and the trailing CRLF, just as basic did. The tests concatenate it straight into the request text, and "GET / HTTP/1.1\r\n" + header + "\r\n" only forms a valid request if the line ends in CRLF. The padding and length handling must not change either. Lengths that are not multiples of three still need '=' padding and no stray NUL from the extra buffer byte. "prometheus:s3cret" and "prometheus:wrong" cover both cases. The test support build target probably has to link OpenSSL now if it does not already, and that still needs a look.

The tests themselves do not change. The table still pairs no header, a wrong password, an unknown user and a Bearer token with 401, and the right password twice with 200 OK, on both /metrics and /nowhere. The timing test still compares a 401 answer against a following 200 for prometheus/s3cret. Some of the changed lines now run past the usual width and may want reformatting.

The evidence that the move is correct is that these two tests keep passing unmodified. If basic_authorization encoded the header differently, the good-password rows would turn into 401s and the timing test's check for a 200 would fail. The new end-to-end test then uses the same function through listener_client against a real TLS listener. That checks the header is right over TLS as well, not only on the plain connections the unit tests use.